When the host removes a player, the other players close their links to that player with the removal word. If the host's own goodbye is lost and that player's link to the host breaks, it finds no one else linked and elects itself host. It then carries on as a lone session. It should instead end, cut off as removed.

Today HostLost checks whether any players are still linked. If none are left, it calls Elect straight away. HandleEvent treats DISCONNECT_REMOVED as a cut-off only when it arrives on the host's link. From any other player it just clears member->peer, so hearing "removed" from everyone else leaves no trace. When the host's word does not reach us and the host link then drops, we become a host of one. My plan is to keep, in State, the time at which a non-host player in session last heard the removal word from another player. This goes in a new removalWordAt time point. HostLost checks it before electing: if the word came no longer ago than SlowestDeliveryMs(options), it ends with EndCutOff instead.

I am adding a time window, not a plain flag, so that a stale word cannot cut off a real host loss much later. ResetSession has to clear the field, and its comment should say that the caller holds ioMutex. The case with others still linked goes through the survivors vote as before. A test should cover three cases. If the host link drops shortly after others say "removed", the session ends as cut off. If it drops after the window, an election runs. With no word at all, an election also runs.